Nothing checks that a date clock in a character generator draws the day and the month in the order its macro names. A ddmmyyyy clock should show the day first and a mmddyyyy clock the month first. A swap would go unnoticed on most days, and any check so far depends on the real date. I want a check on the character generator's own output, for both macros. It should fix the date at one that makes a swap visible and confirm that the drawn clock looks like that date in the right order and not in the swapped one.

The mirror loads a store of items into the character generator with loadStoreInChargen. A TItemGCSpecialText built with a TSpecialTextMacro such as TItemGC::ddmmyyyy or TItemGC::mmddyyyy turns the current local time into its text when it is drawn. No test in this file fixes that time, so any check of the clock's output would depend on the day it runs. On days up to the 12th a swapped order is easy to miss, and when day and month are equal it cannot be seen at all. 13 December 2026 avoids both problems: 13 cannot be a month, so "13/12/2026" and "12/13/2026" are different strings. I pin the clock to that date through Clock::setLocalNowSource. The 9:30 time of day plays no part. That source is process-wide, so cleanup has to clear it with an empty source, or the fixed date would leak into later tests.

I could check the formatted string directly, but the drawn output is what matters here. So I compare pixels. In each row I queue three items with the same font ("DejaVu Sans"), size, colour and x position, one above the other. The first is the clock, named "Data". The second is a plain TItemGCText holding the expected order ("Certa"), and the third holds the swapped order ("Trocada"). I read the clock's size from its cg-props::width and cg-props::height properties. I run a black 1920×1080 frame through charGen()->processFrame and cut out the same-sized box at each item's y.

This approach assumes the special text is drawn exactly like a plain text with the same string and attributes. If so, the clock's box equals the "Certa" box pixel for pixel and differs from the "Trocada" box. An exact match fits here because there is no scaling. The preview test elsewhere works on a scaled image and can only compare distances. The test is data-driven, with one row per macro and the expected and swapped strings reversed between the rows, so a fault in either direction shows up.

Some cases need guarding. A clock that draws nothing would match a blank "Certa" box if both failed the same way. So I first require a positive width and height, then check that the clock's box is not pure black. Using the same x for all three items and taking the size from the clock keeps the boxes aligned.

The test should establish three things for each macro: the date is drawn, it matches the text in the macro's order exactly, and it does not match the swapped text. The supporting changes are the include for the clock header and the line in cleanup that clears the source.